The checksum-list checks (a missing final line feed, lines over 1023 characters, names outside the installation, undeclared distribution tags) can only run on a list while the whole patch is being inspected. I want to run them on a list's text by itself, for example from tests or other tools.

Today `CheckChecksumList` sits in the anonymous namespace of the inspection source. It takes an `Entry` and builds the text from `entry.data` and `entry.size` itself, so the only way to reach it is through `InspectPatch` with a real patch file. I will expose a function in the header that takes the entry name and the text as plain strings, plus the declared upper-case tags and the `haveDistributions` flag. I prefer this to exposing the `Entry` type, because callers then need nothing about the archive layout. The body can stay almost as it is. To keep the `entry.name` references working, I bind a small local struct to the passed name. That is an odd form, but it is the smallest edit. The end of the anonymous namespace moves up to just before the function, and `InspectPatch` builds the string from the entry's bytes at the call site.

`<set>` has to be included in the header. Tests should pin down a few cases. Empty text should produce no problems. Text without a final line feed should report that the last line is not read. A line over 1023 characters should be flagged. An undeclared tag should be reported only when `haveDistributions` is true. The problem messages should still start with the entry name.